The case-insensitive comparison used everywhere reads bytes as signed values, so bytes above ASCII sort first. Project files depend on that order and must keep it. The index, however, sorts its keys with those bytes last. Lines whose keys are equal should follow the same order as the keys. Separately, the code that splits text into lines, which drops a CR before each LF, should be shared instead of written inline.

Today `compareNoCase` lower-cases each byte, compares the bytes as signed values and puts a prefix first. Folders, pages, entries and cross-references all sort through it, and so do the lines of the project file. I can't change it to unsigned, because that would reorder the lines of every existing project file. A flag parameter would let callers skip the choice without noticing. Instead I'm splitting it into two named orders: `compareInProjectOrder`, which keeps the signed behaviour, and `compareInIndexOrder`, which reads bytes unsigned. Renaming the old function makes every caller pick one. The entry, cross-reference and `NoCaseLess` callers get the project order, and so does `equalsNoCase`, where the sign makes no difference to equality. Whichever code orders the index's equal-key lines still needs a look so it moves to the index order. The tests should pin down that "\xE9t\xE9" sorts before "ete" in one order and after it in the other, that a prefix sorts first, and that "B" sorts after "_" in both.

For `splitLines`, I'm lifting the loop out of `IniText`'s constructor. Empty text gives no lines, and a final LF does not add an empty line. A CR is dropped only where it ends a line, including one that ends the text. A lone CR elsewhere stays inside its line. `IniText` still decides its newline style from the first line, so it now checks that line itself.